The new-device dialog is a fixed-size tool window, and nothing checks that its texts fit. A long device name or model, a station ID of 254, a section label like "设备254", or a register address of 65535 could come out truncated or clipped. A clipped label or field in a fixed dialog is hard for users to read and can't be fixed by resizing. We want a unit test that fails whenever any text in the dialog is not shown whole at these widest values.

The new-device unit tests cover value rules, such as the register address staying within two bytes and the station-in-use message, but not layout. The project has a text-clip checker: TTextClipCheck::Problems reports texts that are cut, and the main-window tests are gaining a similar check. I'll add a separate test in its own anonymous namespace. It sets lblDeviceSection to "设备254" before showing the dialog. Inside TProgramForms::WhenShown it fills leDeviceName, leDeviceModel, speStationId at 254, speChannelCount at 12 and neDVRBeginAddr at 65535, calls Application->ProcessMessages so layout settles, and reports each problem with ADD_FAILURE.

The dialog is modal, so the check has to run while it is shown. The test then clicks the cancel button and expects ShowModal to return mrCancel, which keeps it from hanging. The checker currently clips a widget against every parent up to the window. That would wrongly count scrolled content as cut, so I'll stop the walk at a scroll area's viewport, probably helping the main-window frames more than this dialog. The test should pin down that no text is clipped with these widest values.